The saved cart plist does not reliably survive a save and reload. When a memo, user name or dictionary key contains a carriage return, reloading gives back a line feed instead (or drops the `\r` of a `\r\n`), so the text the guest typed changes silently. The reader also follows nested arrays and dictionaries with no limit on depth, so a damaged or hostile file can exhaust the stack and crash the app at startup. Every string should come back exactly as written, and a file nested too deeply should be refused as unreadable rather than crashing.

Today `readValue` handles an `array` or `dict` by calling itself for every child element. Nothing bounds how deep that goes, so the depth of recursion equals whatever nesting the file contains. A cart file is normally flat: a list of dicts holding a few small lists. A file nested thousands of levels deep is therefore never legitimate, but it still drives the recursion until the stack runs out. On the writing side, `writeValue` sends strings and keys through `writeTextElement`, which puts a carriage return into the document unescaped. An XML reader normalises line endings on input, turning a bare `\r` into `\n` and `\r\n` into `\n`. The saved memo therefore differs from the one in memory.

For depth, I pass a counter into `readValue`. `parse` starts it at 0 and each array or dict child gets `depth + 1`. Before opening an array or dict I refuse it with `std::nullopt` once `depth >= MAX_DEPTH`. The refusal propagates up like any other parse failure, so callers already treat the file as unreadable. Rewriting the reader as an iterative loop with an explicit stack would also work, but it is a much larger change to code that is otherwise fine. A counter keeps the structure and the failure path unchanged. Only containers are checked, because scalars never recurse. `MAX_DEPTH` still has to be declared where the module keeps its constants, probably the header, at a value comfortably above anything the cart writes.

For carriage returns, I add a small `writeText` helper. It opens the element and splits the text on `'\r'`. Between the pieces it emits the character reference `#13` through `writeEntityReference`, and it writes each non-empty piece with `writeCharacters`. A character reference is not subject to line-end normalisation, so the reader hands back a real `\r`. `writeCharacters` still escapes `<`, `&` and `>`, so other text is treated as before. I use the helper for dict keys and for the default string branch. The `data` element holds base64 and cannot contain a carriage return, so it keeps `writeTextElement`. `QStringList` needs its include.

Several edge cases matter here. A string that is just `"\r"` splits into two empty pieces, which yields a single reference and no character data. A leading or trailing `\r` works the same way, because empty pieces are skipped. A `\r\n` becomes the reference followed by a literal newline, and both survive. An empty string still produces an empty element. For depth, the root sits at 0, so a top-level list of dicts uses only the first couple of levels.

Tests should round-trip a memo that mixes a bare `\r`, a `\r\n`, markup characters and a tab, plus a name ending in `\r`. Each must read back byte-for-byte equal. Another test should build a plist nested just past the limit and expect `parse` to fail without crashing. A file nested exactly to the limit should still parse.